When two copies of the program share one home folder (two seats, for example), one copy can replace the layout file while the other is running. The running copy's next save then keeps its own arrangement in a separate file beside the layout file, so nothing is lost. The user must be told right away, while the program is still running, and the message must give the exact path of the kept file. There should be an app-level test that reproduces this situation end to end and checks the notice.

The storage alerts component already has a "kept aside" alert that names the original file and the copy. The unit tests for `StorageProblemAlerts` cover it with `layoutKeptAside(file, copy, …)`. What is missing is a check at the `AppDelegate` level: a real launch, a real save, a foreign write, then a second save. That is where the wiring can break, in `tell`, the alert queue and the `present` callback. I am also changing how an alert reports that it has actually been shown. `present` gains a `shown` callback, which `tell` runs when the queued alert comes up, and `keptArrangementTold` is wired to mark the copy as told. At launch, `AppDelegate` asks for arrangements that are still untold in the layout folder and announces them. A copy that ends before its alert shows is therefore picked up by the next start.

The test starts a delegate that owns the layout and saves once. It then writes a different `SceneStore` with `writeFileAtomically`, the way another seat would, creates a scene and saves again. It expects exactly one `layout-kept-*.json` in the layout folder. It also expects the log to contain "告知用户：布局已另存 — " followed by the full path, which is the log line for a told alert. I name the scene "这里" and the foreign one "另一个座位" so non-ASCII names also pass through the encoder. If the assertion fails, the captured log is printed to help debugging.

Cleanup matters because the layout folder is shared by the whole test binary. The kept file would otherwise leak into later tests, and the launch-time scan would announce it again to every later delegate. So after `applicationWillTerminate` I mark the copy as told and then delete it. I also remove any stale layout file before launching, so the first save starts clean.